The fake HTTP server used in tests cannot imitate a network camera's live view, which is a multipart/x-mixed-replace stream of pictures sent one after another. That leaves code handling such feeds untested. Tests need a way to ask the fake server for a bounded picture stream: given pictures, sent at a steady pace, a set number of them, then closed.

Today FakeResponse can describe a plain body, a raw byte sequence, a chunked or close-delimited stream of made-up bytes, or a held-open connection. None of these sends distinct parts with their own headers over time. A camera feed needs exactly that. Each part carries its own Content-Type and Content-Length, parts are separated by a boundary, and the connection stays up between parts. I will give FakeResponse fields for the parts, their type, the interval and a total count, plus a static pictureStream constructor so tests read naturally. The count may exceed the number of pictures, so the sender cycles through them. When the count is reached it writes the closing boundary and disconnects. That keeps the stream bounded, so tests end cleanly.

The server side must treat such a response as non-keep-alive. It needs a branch that writes the multipart head and then parts on a QTimer parented to the socket, so a gone client stops the timer. While there I am moving the comment about piecewise writing back onto stream, where it belongs. Tests should pin down that parts arrive in order, with correct lengths and type, that the count is honoured, and that the connection closes after the final boundary.